Several serialization files (the table data, the type data, and the HDR container code) each carry their own private copy of the little-endian byte helpers: writing and reading 16- and 32-bit values to and from byte buffers. The copies are identical in intent but duplicated, and any future fix or audit has to touch every one. Replace all of them with one shared implementation that every file uses. The on-disk format must not change: headers, field counts, cell images and directory entries must read and write exactly the same bytes as before, on both little- and big-endian hosts.

Right now this file defines Put32 and Get32 in its anonymous section near the top. Put32 writes a 32-bit value least-significant byte first into four bytes. Get32 rebuilds the value from four bytes, shifting each one into place. TTableData::SaveTo uses Put32 for the header fields at offsets 34 through 54, which hold the field count, row count, Function, Block, Cfg and Level. It also uses Put32 to byte-swap the cell image on big-endian hosts. LoadFrom uses Get32 to read those same header offsets and each cell back out of the column-major data block. The type data file and the HDR container code have their own copies of the same helpers, with 16-bit variants as well.

The problem is duplication, not a bug. Every file hand-rolls the same shifts, and those are easy to get subtly wrong in one place, such as a missing cast before shifting a byte into the top position. I want a single LePut16/LePut32/LeGet16/LeGet32 family declared in a shared header, and each file should call it. The "Le" prefix makes the byte order explicit at the call site, which the bare Put32/Get32 names did not.

One option is to keep the local names and make them thin wrappers, but that would preserve the duplication I'm trying to remove. Another is memcpy plus std::byteswap guarded by std::endian. The shared helpers can decide that internally, so callers shouldn't care. In this file the change is a straight rename at each call site, because the signatures match: pointer plus value for put, pointer for get. The HDR container code is different. Its Put16/Put32 append to a std::vector, so those stay as local vector-appending wrappers that format into a small stack buffer with the shared helper and then insert it. Its readers switch to the shared getters.

Edge cases: the shared helpers must take unaligned pointers. Header offsets like 17, 21 and 25 in the type data, and 34 onward here, are not four-byte aligned, so byte-wise access is required. The big-endian swap loop in SaveTo still starts at DataSetNameSize / 4, so the name bytes are left untouched. It writes through a temporary le[4] and memcpy's it back into the uint32_t image. That stays correct as long as LePut32 produces the same byte order Put32 did. The signed casts around the getters remain, so negative Function or Level values round-trip as before.

Beyond this file, I have to make sure the shared header is included wherever the helpers are now used. Its exact location and include path still need a look. I also need to check that no other translation unit still defines a conflicting Put32 or Get32 that could clash or silently keep the old copy.

A test should pin down the byte images. Known values, including ones with the high bit set and negative int32s cast through, should serialize to the exact expected little-endian bytes at the header offsets. A save/load round trip of a table with several fields and rows should restore every cell and header field. Ideally the expected bytes are fixed constants rather than produced by the helpers themselves, so a mistake in the shared code cannot cancel itself out. A round trip through the type data and the HDR directory parsing should confirm the 16-bit paths as well.